Building the software summary repeats the same work for every computer. Each computer's installed titles are escaped and checksum-tagged again, even when the same title has already turned up on dozens of other machines. That costs time on large networks. Each distinct title should be processed only once per run, and the output should stay exactly as it is now.

The per-file loop reads each Windows_Soft entry and skips excluded titles. For every other raw title it calls EscapeRaw, runs AddOnce into SvodLists[7] through SoftTitleKeys, and builds the "[" + CRC + "]" tag. All of that happens once per computer per title. A common title installed on many machines therefore gets escaped and hashed again and again for the same result. SoftTitleKeys only dedups the escaped text entering the list; it doesn't save the escape or the CRC work.

I'll add a run-wide map on TRunState keyed by the raw string. Each entry holds the escaped title and its tag. A lookup helper returns the cached entry, and only on a miss does it escape, tag, and call AddOnce. SvodLists[7] still takes each escaped text once, in the spelling met first.

Keying on the raw title rather than the escaped one means a hit skips EscapeRaw entirely. Two different raw titles that escape to the same text still go through AddOnce, and AddOnce still dedups them in the list. The helper returns a reference into the unordered_map. That stays valid across later insertions, because rehashing moves buckets but leaves the stored elements where they are. The owner line and SoftOwnerTitles are copied from it immediately anyway.

A test should check two things. A title shared by several computers should appear once in SvodLists[7]. Every owner line should carry the same tag as before.